When a UTF-16 text file opens with its byte-order mark and the very next character is U+FFFE or U+FEFF, the controller text is wrong. That character is read as a second mark, and the text after it comes out byte-swapped or loses characters. Everything after the real mark should be read as plain text in the order the first mark gives.

`utf16ToAnsi` already decodes the bytes into `char16_t` units in the order the file's own mark sets, with `bigEndian` choosing it. Any odd last byte is left out. It then normalises line ends with `withCrLfLines` and hands the units to `QString::fromUtf16`. That call does its own BOM handling: a leading U+FFFE makes it swap every unit, and a leading U+FEFF makes it drop that unit. The real mark is already consumed, so a U+FFFE or U+FEFF that follows it is file content. Qt still treats it as a mark. I build the `QString` directly from the units as `QChar`s instead, which copies them with no detection. I could strip or re-add marks myself, but that would still let Qt guess, and the bytes were already decided.

The test should use a big-endian mark followed by U+FFFE, then units that read differently once swapped, a lone CR, and an odd trailing byte. The expected result is three characters the code page lacks, each giving "?", plus one CRLF. That pins down that nothing is swapped or dropped.